The hash size is set in two places, the UCI "Hash" option and the "hash" key in orlo.ini, and each clamps it to 1..4096 MB with its own code. They should share one way of applying a requested size, so the limits and behaviour cannot drift apart.

Today the UCI option handler calls init_hash_tables with std::clamp against MIN_HASH_MB and MAX_HASH_MB. The settings reader clamps with literal 1 and 4096 and then calls init_hash_tables. Inside the table code, hash_sizes_for and init_hash_tables also clamp again with paired if statements. That makes four copies of one rule, and one of them uses bare numbers. I want one constexpr clamp_hash_mb next to the constants in the trans_table header, and a set_hash_size that clamps, rebuilds the tables, and returns the clamped size. The settings reader needs that return value because its message reports the size in effect. The UCI handler can ignore it.

While I'm at it, this file stops including console.h just to get split_words. That function moves into its own shell header, and the version string gets its own header as well. Every protocol file that used console.h for split_words has to switch includes. The magic protocol_mode values 1 and 2 become XBOARD_MODE and UCI_MODE.

Tests should check that Hash 0 or a negative value gives 1 MB, that values above 4096 give 4096, and that the ini message prints the clamped number.